The table-driven test for the DataSet setters is harder to read and weaker than it should be. Each row states whether the value is accepted and also gives an error message, so the two can disagree. Accepted values are never checked for leaving the last error empty. Only the expected flag bit is tested, so a setter that also raised other flags would go unnoticed. The rows are long and wrap awkwardly. The input test also checks path resolution that other tests probably already cover. I want a tighter, stricter table and no duplicated checks.

Today each SetterCase carries a name, a callable, an `accepted` boolean, a message meant only for refused values, and the flag the setter should raise. The loop builds a fresh DataSet, runs the call, and compares the return value with `accepted`. It then tests only whether `c.flag` is among the set flags. For refused rows alone, it compares GetLastError with the message and requires GetSetFlags to be zero. Accepted rows carry an empty message that is never read, so the table repeats itself and could contradict itself without anyone noticing.

The message alone can decide acceptance: an empty string means the value is accepted, and any text means it is refused with that exact error. So I drop the `accepted` field and derive `bAccepted` from `std::string(c.message).empty()`. The comment on the field changes to say it holds the last error afterwards, empty when accepted. The loop then makes three checks for every row. The return value must equal bAccepted. GetLastError must equal the message, which now also asserts that an accepted setter leaves no error behind. GetSetFlags must equal `c.flag` exactly when accepted, and 0u otherwise. That exact equality is stricter than the old bitwise test: a setter that raised a neighbouring flag as a side effect would now fail. The check relies on a freshly built DataSet starting with no flags and an empty last error. The old refused-row checks already assumed this, so I expect it holds, but the accepted rows such as "grid 0 columns", "quality 0" or "compression Zip" will confirm it.

I keep every row and every message text as it is. That includes the cases where the order matters: the grid size message puts rows first ("2x-1"), the region messages keep their order, and the background colour row casts -1 to unsigned. To stop the rows wrapping badly, I add a local alias `D` for DataSet inside the test and use it for both the lambda parameter and the flag constants. It is scoped to this one test, so it doesn't leak into the file. I considered a separate helper per setter kind, but one flat table with one loop is easier to scan and extend.

In the input test, the rows "relative joins working directory", "relative joins source directory" and "absolute stays" test path joining, not the empty-cell words the test is about. The trailing block that sets a source directory and checks that SetOutputFile resolves against the working directory is the same kind of check. These look like duplicates of resolution tests kept elsewhere in the suite, such as the SourceDirectory fixture, which handles working versus source directory. I still need to confirm that relative, source-relative and absolute inputs, and the rule that the output ignores the source directory, stay covered before I drop them. The rows I keep are the None and KeepEmpty spellings, "dir/None" as a file, and the unexpanded tilde, so CurrentDir stays in use.

Related test files are being trimmed and tightened in the same spirit, so I keep this file consistent with them. Tables should hold expected results directly rather than flags that need interpreting.

What the setter test should pin down, then, is the exact return value, the exact last error (empty on success), and the exact flag set after one call on a new DataSet, at both sides of each bound. Refused values must leave the flags at zero, and accepted values must raise only their own flag.